The four-microphone direction definer spends too much time per frame. The sub-sample peak search evaluates its 11-point interpolating polynomial with the full product formula at every step, the small fixed-size matrix work goes through generic dynamic matrices, and the spectra for the pairwise correlations cost more transforms than needed. I want the per-frame cost reduced with no change in results: the same coarse lags, and fractional delays that agree with the current computation to well below a sample. The interpolation must stay accurate across very different signal levels and peak positions.

Today the peak interpolation is a free function, Lagrange(y, x0, x). For each point it runs the double loop over l and m, with a subtraction and a division in every inner step with m != l, so 110 divisions per point. The golden-section search calls it twice per step for kGoldenSteps steps per pair. The matrix helpers MatMul and Transpose work on TX4DirDefiner::TMatrix, which is nested vectors, and resize their outputs, and MatMul checks the shapes at run time with a "BAD MATRS" throw, even though every shape here is fixed.

The waste in the interpolation comes from the nodes. They are always the integers 0..10 shifted by x0, so the denominators prod_{m != l}(l - m) are constants. Each one is ±l!(10-l)!, which a double holds exactly. I will move the polynomial into a small class, TLagrangePeak. Its constructor folds y[l] divided by the denominator into a coefficient once per peak. Evaluation then takes the prefix and suffix products of x minus the nodes, about 43 multiplies and no division. I choose this over the barycentric form that the constant weights also suggest, because the barycentric form divides by x - x_m and needs a special case at the nodes. With prefix and suffix products, each other node contributes exactly zero at a node. The call operator stays inline so that the two evaluations per search step can overlap. A static_assert ties kLagrangeHalf to the class's kPoints. The matrices become std::array templates, which removes the shape checks and the allocations, while each entry is still summed in increasing inner order from 0.0.

For the transforms, CovR_2 should pack two real frames into one complex FFT and split them by conjugate symmetry. Four frames then need two forward transforms, and the six Hermitian cross-spectra can be inverted two at a time as real plus i times imaginary. That gives three inverses. The splitting needs care at DC and at the Nyquist bin, where the mirrored index is the bin itself. I want the complex arrays handled as plain double pairs through a reinterpret view so the compiler vectorises the loops.

None of this should change results beyond rounding, so the tests must compare against straightforward references and not against stored numbers. For the polynomial, I compare against the textbook product formula on 401 points spanning the ten node intervals, including the nodes themselves. I use three value scales (1, 1e-6, 4e5) and three offsets, some negative. The tolerance is relative, 1e-12 of max |y|, so the tiny and the huge scales are both meaningful.

For CovR_2, I use sizes 64, 256 and 1024 with maxLag = min(20, n/2 - 6), four channels with fractional delays, and added white noise. I check the coarse lag of each of the six pairs against an explicit argmax of the time-domain circular correlation over -maxLag..maxLag. With PairRefine on, I check each delay against Search_Max_GR on a cross-spectrum built from direct DFTs, normalised by n twice. The centre is ConsensusLag clamped to 1 - maxLag .. maxLag - 1, and the tolerance is 1e-6 samples expressed through kC / kFs. A wrong bin pairing at DC or Nyquist, or a swapped real and imaginary half in the packed inverse, would show up there.

The existing helpers probably cover the setup: MakeDefiner, TCosineSum, WhiteNoise, DirectDft, kPairs and kNoGains. Accessors such as CoarseLags and ConsensusLag still need a look to confirm they are reachable from the test. Other call sites of the old Lagrange and the vector-based matrix functions also need switching.